Cleaning a photo's Exif metadata also strips its Orientation tag. Viewers then show portrait photos on their side. Cleaning should keep photos upright by preserving the orientation whenever Exif is removed. This should be on by default, and users should be able to turn it off.

CategoryArguments builds the ExifTool argument lines from CleanOptions: the deletions such as -exif:all= or -all=, any exclusions, and then -m when minor warnings are ignored. When Exif goes, IFD0's Orientation goes with it, and nothing restores it. I'll add a default-on chkKeepOrientation to CleanOptions. When the lines remove Exif, either through -exif:all= or through -all= without a --exif:all exclusion, I'll append -tagsFromFile @ -IFD0:Orientation so ExifTool copies the tag back from the same file. These lines have to come after every deletion and exclusion, because an exclusion placed after -tagsFromFile would narrow the copy instead. I copy only IFD0's tag, since that is the one viewers follow; copying more would bring XMP back.

A TIFF keeps its IFD0 anyway. Tests should check three things: the copy appears only when Exif is removed, it is absent with -all= plus --exif:all, and it precedes -m.